Windows error codes, service access rights, message flags and file attributes cross the platform boundary as bare integers, so a wrong kind of value can be passed without complaint. They should be distinct typed values. The fault-injection sweep tests must keep working with the plain numeric codes they list.

Right now the sweep keeps its error numbers as WinCode. codes_for builds a vector of them from the literals 5, 32 and 2, adds 33 for LockFile and other codes for other operations, and sweep loops over them. It puts each code into the SCOPED_TRACE through std::to_string and hands it to the injection hook. Once WinCode stops being a plain integer alias and becomes a real type, probably with an explicit constructor and a value() accessor, brace-initialising it from literals and passing it to std::to_string will both stop compiling.

I make the tests hold raw std::uint32_t and let MemorySystem::fail_call take that and wrap it in WinCode itself. That way the test tables stay readable numbers that match the "os error N" text, and the wrapping happens in one place instead of at every call site. The InjectedFailure and uninstall Case structs need the same change. Other callers of fail_call still need a look. A test should check that the injected number still reaches the reported "(os error N)" text unchanged.